The location paste tests are flaky on a loaded machine. A paste batch ends after a set number of rows or after a short time. When the machine is busy, the time limit can cut a batch early, so the exact sequence of begin, stored and end calls that the tests expect no longer matches. The tests should depend only on the row count per batch, so they pass however slow the machine is.

CLocPasteJob ends a batch either when it reaches a row count or when a time budget runs out, and SetBatchLimits sets both. The tests use 250 rows and 100 ms as the normal values. ACancelledPasteKeepsWhatWasStored uses 2 rows and 60000 ms, and then puts the 250/100 values back partway through the test body. The other LocPasteTest cases run with the 100 ms cut. So if a slow run takes longer than that, a batch splits, and the checked call list, for example the "begin"/"stored"/"end" groups, changes. I want the time limit to be so large that it never applies. I will use 3600000 ms and leave the count as the only thing that ends a batch.

I could raise the limit inside each test, but a SetUp in the fixture covers every case, and the TearDown puts 250/100 back afterwards. That also holds when an assertion fails, which the restore inside the cancelled-paste test body does not guarantee if a fatal assertion stops the test first. SetBatchLimits runs before AppTest::SetUp, so the app starts under these limits. The test that sets 2 rows keeps its own count but also gets the hour-long limit. The window-driven paste tests in other files get the same SetUp, and the five-row progress-window case gets the same change. The tests pin down the exact call sequence, which now depends only on the count.